When `init` cannot add a `[tool.quillmere]` table to an existing pyproject.toml, such as one with an inline `tool` table, the error is hard to read. A parse failure is passed through with its own "invalid configuration" framing nested inside ours, and it never says the real problem: the written file would not load back as the scaffold. The message should state that clearly, followed by the underlying parse detail once.

Today `init_pyproject` builds the new file text and parses it back with `parse_pyproject_config`. If the result would not match `scaffold_config()`, it picks between two reasons. When parsing worked, it uses the fixed phrase "it would not hold the scaffold configuration". When parsing failed, it uses `check.error().display()`. For an `InvalidConfig` error, that display probably carries its own "invalid configuration: " prefix, which then lands inside our own `invalid_config` error. The parse-failure branch also never explains that the merged file would not load.

I will always start with "the result would not read back as the scaffold configuration". Only when parsing failed, I will add ": " and the inner detail. If the error is `CoreError::InvalidConfig`, I use its bare `message`; otherwise I fall back to `display()`. The two other cases, where the parse succeeds but finds no section or a different config, keep just the base phrase. The inline-`tool` test case should pin the full text, through "TOML parse error at line 4, column 1" and the newline, so the single prefix and the exact wording stay fixed.